The operator's log from the fax gateway is hard to work with. Document lines follow a request=/document=/type=/to=/result= format, but refusals with an HTTP status, unreadable settings files and a missing settings directory are written as free-form text. Those lines do not carry the request's id and cannot be matched to the document lines. A document sent to a typed fax number is logged with "to=-". When the mailer reports the fax server's reply, that reply never reaches the log. When the end of data went out but no verdict came back, nothing is logged at all, so the operator cannot tell whether the fax went through.

Today this file builds its own operator lines. LogDocument prints the request id, document, type, address and result to stderr as one line. It uses a local Printable, which replaces control characters with '?' and cuts the text at 80 characters with "...", and a RequestId made once per run from the time and the process id. Every other message goes through fprintf with its own "telvo:" wording. WriteRefusal, ReportUnreadableSettings and ReportMissingSettingsDirectory therefore write lines that lack the request id and the key=value shape. An operator grepping for one request misses them.

Because the format lives inside this file, I will move it out. All operator output should go through one shared logging unit. That unit owns the request id, the printable rule and the placeholder for empty fields. It takes named fields (document, type, to, result) for structured lines, plus a plain note for messages that are not about a request. The alternative would be to keep patching fprintf calls here and copy the request id into each one. That would let the formats drift apart again. It would also leave no single place to send the log somewhere other than stderr later, and the new append-mode file opening in the platform layer suggests that is coming.

With that in place, LogDocument takes the whole DocumentOutcome and no longer receives its fields one by one. The type goes in only when ShownType gives something, so an empty type stays absent and does not become an empty string. The "to" field falls back to outcome.faxNumber when there is no resolved address, so a number the visitor typed still shows up. Whole-request refusals (no document, too many documents) and status refusals become result-only lines. Their wording becomes "refused: status N: reason", which fits the same shape. The two settings messages become notes.

DocumentOutcome gains a kUnknown result and a serverReply field, which the mailer reports and which are already escaped. ReportOutcome has to deal with both. For kUnknown I log a line every time, whatever logAll says, because an unsettled fax is exactly what the operator needs to see. I do not print "document not sent" to the visitor for it, since the result is not known to be a failure. For kNotSent and kUnknown, when there is a server reply, the text from whyNot is followed by "; server reply: …". The exception is when whyNot already contains the reply verbatim, because the mailer's last line often quotes it and printing it twice adds nothing. A mailed document logged under logAll shows "sent: reply" when there is a reply and plain "sent" when there is none.

Other code must set kUnknown and fill serverReply where the mailer's output is read. The shared logging unit needs the Printable and RequestId behaviour carried over unchanged, and its header now replaces the request_id, clock and process includes here. I will check whether other callers print their own "telvo:" lines that should become notes too.

Tests should cover the following. A refusal of the whole request produces a line with only a result. A document with no address logs its typed number under "to", and an empty type is logged as absent. A kUnknown outcome is logged even when logAll is off, and the visitor sees no "not sent" text. The server reply is appended once, and is not appended when whyNot already contains it. Mailed documents give "sent" or "sent: reply" depending on whether a reply exists. The status refusal line reads "refused: status N: reason".